The AI's rival logic handles the player's car twice when the player's car is being driven by one of the AI task's list controllers (the "rolling" case). The car gets acted on once from the controller list and again as the player car, so actions such as "bmw_action" can be sent twice in one pass. It should get exactly one rival action per pass.

Separately, the six car model keys and their light/dark sides are hand-typed in several places, including the odd spellings "zil_130_" and "volswagen_toureg". These copies should come from one shared definition, so they cannot drift apart.

Today `AI_Vehicle::Rivals` does two things. It loops over `AI_Task::Instance()->GetFirstList()` and calls `RivalAction` for every controller's car that is a rival, skipping itself and its own car. Then it fetches the level's player car and calls `RivalAction` on it as well, if it is a rival and not this car. When a list controller is steering the player's car, that same `CPVehicle` passes both checks, so it is handled twice. This matters because `RivalAction` can fire a group message.

The fix is to move the lookup of `GetAILevel()` and `GetPlayerCar()` before the list loop. The loop then records whether it already met the player's car, and the trailing player check is skipped if it did. I could instead collect the visited cars in a set and deduplicate, but only one car can appear in both places, so a single flag is enough and keeps the loop simple. The flag is set only inside the branch where `isRival(other)` already holds. That matches the player check exactly, so skipping the second call never loses an action. A null level or player still yields a null `player`, and `other == player` can never match a null, so behaviour without a level is unchanged.

The model strings are the other half. `SideOf`, the "zil_action" check in `LookAhead`, and the per-model branches in `RivalAction` all compare against literals. The same lists also appear in the radar positions code, `OpponentKey`/`MakeOpponents`, the vehicle script functions and the players panel. I am introducing a shared car roster in `world/PCarRoster.h`. It provides named key constants such as `kCarZil` and `kCarUaz`, a `CarSide` function returning `ECarSide`, and model records with display keys and opponent slots. `SideOf` becomes a switch over `CarSide` with no default, so the compiler can flag a new side that is left unhandled. The light and dark groupings must stay exactly as they are today: uaz, zil and gaz on one side, bmw, audi and volkswagen on the other. Those other files need the same substitution, and the roster's ordering has to match the panel's old order, because the panel sorts with a stable sort.

A test should put the player's car under a list controller and check that `Rivals` triggers one `RivalAction` for it, not two. It should also cover a player car that is not in the list, which must still get one action. `SideOf` should be checked for all six keys and for an unknown key, which must return `kNoSide`. Finally, `RivalAction` should still choose the same action and distance threshold for each model constant as it does with the literals.